When a page fails to send because the print server answers the document upload with a refusal, the job that was already created for it stays in the server's queue with no document. It waits there until the server eventually gives it up, cluttering the queue and possibly holding up the printer. After a refused send, the empty job should be taken back out right away.

In CupsClient::Send, the job is created first (m_job holds its id), and then the PDF goes to the printer path through m_connection.Send. If the result is not Succeeded, the code only returns FailureOf with SendFailed. That is the right report, but it leaves the created job on the server. The existing comment already separates the cases. When the server actually answered with a no, the page will not print. When no answer came, it is unknown whether the server kept the page. So I cancel only when sent.heard is IppAnswer::Heard::Answered. Cancelling after a silence could take back a page that may well be printing.

I add a private CancelJob, declared in the header, that builds an IPP_OP_CANCEL_JOB request. It carries printer-uri from PrinterUri(), job-id from m_job, and requesting-user-name from cupsUser(). It sends the request with m_connection.Ask and ignores the outcome, because the user still needs the original send failure and a failed cancel has nothing useful to add. The report returned is unchanged. A test should check three things: a refused send issues a cancel carrying the job id, an unanswered send issues none, and the SendFailed report stays the same either way.